The text unit test for os_error_text hard-codes Linux's wording and errno numbers ("No such file or directory (os error 2)"). On macOS or any other system with different numbers or messages, these tests fail even though the code is correct. The tests should pass wherever they run.

Today the OsErrorTextCarriesTheNumber test compares os_error_text(2) and os_error_text(13) with literal Linux strings. Those numbers are Linux's values for ENOENT and EACCES, and the words are glibc's strerror text. Other systems use other numbers and wording: ENXIO, for example, reads "Device not configured" on macOS. So the expectation should be built from the errno constant and this system's own strerror. The format around it stays fixed: the text, then " (os error N)". I also want to cover ENXIO and EADDRINUSE, whose numbers or wording probably differ between systems.

Building the expected string from strerror follows the same format rule as the code under test, so the test mainly pins down that format and the number. That is the point of the test anyway. I loop over the constants with SCOPED_TRACE so a failure names the errno that broke. The other tests that hard-code this text need the same treatment: process start, opener, osascript and TOML reads. They can use a shared test_support helper. This test builds the string inline because it is the one testing the format itself.